When a modal dialog is open and the user closes the main window from outside the application, for example with Close on the taskbar, the main form's close handling runs behind the dialog and the user cannot see it. The request should instead bring the modal dialog forward. A dialog should also be able to choose to end itself, after which the main window closes.

Right now TCustomForm::WMClose just calls Close(), even when a modal loop has disabled the form. A close request coming from the window system therefore reaches the main form while its dialog is up, and it runs OnCloseQuery and may close with the modal loop still running. My plan is for WMClose to look for the modal window over the form: the frontmost visible, enabled window it owns, directly or through disabled owners, which covers a message box over a dialog. If one is found, the request goes to it and Close() is not called. That window is brought forward. If it is one of our forms in fsModal, it gets a virtual EndModalForCloseRequest hook. The default returns false, so the request stops there.

A form that returns true, such as the transfer dialog cancelling as if its close box was pressed, has the requesting HWND stored in FCloseAfterModal. ShowModal's cleanup then posts WM_CLOSE to that window, but only if the form is still alive and the window still exists. I am not closing the main form directly, because its close query has to run after the loop, once it is enabled again. Tests should check both cases. In the first, the dialog ends up on top and active, and OnCloseQuery is never asked. In the second, it is asked exactly once, after the dialog has gone.